The desktop program can't be run end to end against fakes. It always talks to the real League client, website and community mirror, and trusts only the built-in roots. Its start-up still has a placeholder setup and an invoke handler that handles nothing.

I want the program to start through the real backend start-up. I also want a separate test build, lol-trovanta-testbuild, which tests can point at a loopback fake League client, website and mirror, with their own test roots and a configurable delay before the watcher's first cycle. That build should be configured through environment variables. The shipped program must contain none of this.

Today `main` installs the fatal terminate handler and spawns a pthread with an 8 MiB stack just to run `build_app_context`. Before that it assembles an `lt::webview::Builder` with the updater, process and opener plugins, an invoke handler that always returns false and an empty setup callback, and afterwards it runs the app. The real start-up, which registers the events, builds the website client, manages the state and starts the watcher and forwarder threads, never runs from here. Every endpoint and root is fixed, so an end-to-end test has nothing to hook into.

I want `main` to hand everything to `lt::backend::run(argc, argv)`, with an overload that also takes `SetupOptions`. The big-stack context build and the builder wiring probably move into that function along with the call to `setup_app`, but I still need to check that `run` keeps the 8 MiB stack and the three plugins. Because `main` will only call `run`, the test build can use the same path with different options and not diverge.

One thing has to happen in `main` itself. The HTTP client uses a fresh libcurl handle per request, from any number of threads at once. `curl_global_init` is not thread-safe, so it must run before the watcher or forwarder threads exist. Putting it right after the terminate handler, before `run`, guarantees that.

For the test hooks, the code already suggests a runtime choice: `setup_app` reads overrides out of `SetupOptions` if they are set. I could let the normal program fill those from the environment. I won't, because the shipped program should not honour a variable that swaps its trusted roots or redirects it to other hosts. Everything environment-related goes under `#ifdef LT_TESTBUILD_PROGRAM`, including the helpers and their includes. That macro is defined only for a second target built when `-DLT_TEST_BUILD=ON`. The build files need that option and the second target, and `SetupOptions` needs the fields I fill: `lcu_client.root_pem`, `web_root_pem`, `website_base_url`, `mirror_origin` and `first_cycle_delay`. `mirror_origin` is probably consumed by the names client once it exists, since that is still a seam in setup. The test build also prints a warning to stderr saying it is a test build, not for players.

The edge cases:
- An unset or empty variable counts as absent, so the defaults apply.
- A PEM path that can't be read, or whose contents have no `-----BEGIN CERTIFICATE-----`, ends the program through `lcu::fatal` with the variable name and the path, rather than quietly falling back to the real roots.
- `LT_TEST_WATCHER_DELAY_MS` is parsed with `from_chars`. The whole string must be consumed and the value must be non-negative; anything else is fatal.
- A delay of zero means no wait at all, since setup only sleeps when the count is above zero.

Tests should start `lol-trovanta-testbuild` with the variables pointing at loopback fakes and their test roots. They should confirm it reaches the fake League client and website. They should also confirm that a malformed delay, a missing PEM file or a file without a certificate makes the program exit with the matching message. A build check should confirm that the shipped program does not carry the test-only code.